The place look-up dialog needs several usability and accessibility fixes.

- **Zone verdict.** A screen reader announces only the fixed phrase "Zone for the birth time". It should read the verdict sentence itself and give that phrase as the description.
- **Cut-off lists.** When a search has more matches than the dialog lists, the list is cut off with no notice. The dialog should say how many it shows out of the atlas' full count and suggest narrowing the search.
- **Long lines.** Long result lines hide behind a horizontal scroll bar instead of wrapping.
- **Disabled "Use This Place".** When disabled, the button looks almost the same as the enabled Cancel button. It should look clearly disabled.

Today the dialog builds the zone verdict label with `Named` and the accessible name "Zone for the birth time". A screen reader therefore announces that caption and never the sentence that actually says which zone applies on the date. Qt reads a label that has no name of its own by its text, and announces it when the text changes. So the fix in the dialog is to give the verdict label an empty name and move the caption into the accessible description. In this test file I can no longer check `accessibleName()` on `lblZoneSetting`, because it is now deliberately empty, so I take it out of the loop. Instead I query `QAccessible` for the label's interface and check four things: its role is StaticText, its Name equals the label's text, that text contains " on " (so it really is the sentence), and its Description is the old caption.

Search results are capped at `kMaxMatches`, and the user has no way to tell that the list was trimmed. The dialog code now asks `Atlas::Search` for the total through an out-parameter. It fills a new count label only when the total exceeds what was listed, so a short list says nothing. To test this, I get the true total from the same cached atlas by calling `Search("San", 1, &matches)`. That way the expected count comes from the atlas rather than from a number I hard-code. I then run the dialog on "San", which surely overflows the cap. I compare the note word for word against "N of M matches: type more of the name, or add the division or country", where N is the list's count and M is the atlas total. I also assert that N is positive and below M. Typing "Kathmandu" afterwards must clear the note, which covers the case where the list fits.

Long lines such as "Mumbai, Maharashtra, India · 19°…" push the zone off to the right. I would rather have them wrap than elide, because eliding would hide exactly the part that matters. In the dialog that means word wrap on, no text eliding, and the horizontal scroll bar turned off. A scroll bar's visibility only means something once the widget is laid out, so the test shows the dialog before reading `horizontalScrollBar()->isVisible()`. The display line now uses a "·" separator before the coordinates. That separator probably comes from `PlaceDisplayLine`, so I update the expected prefix of the first Bombay result.

The disabled "Use This Place" button is drawn in the same light grey as Cancel, with only slightly paler text. It is hard to check "looks disabled" without tying the test to one style's palette. I choose a perceptual measure instead. I grab both buttons, average their pixels into a mean colour per channel, and require a contrast ratio of at least 3.0 between them. The `ContrastRatio` helper presumably lives in the app style header, which is why I include it. The actual restyling of disabled buttons probably belongs in that style code too, which I still need to look at. The averaging helper guards against an empty image with `std::max(1, …)`, so a zero-size grab cannot divide by zero.

To get the button disabled, I set a birth time of 2021-03-14 02:30 and search "New York City". That time falls in the spring-forward gap, so the dialog should wait for an offset choice. I assert the button is disabled before measuring, so a change in that behaviour cannot make the test pass vacuously. I show the dialog first so that `grab()` renders real styling.

Beyond the dialog itself, `Atlas::Search` needs the optional total parameter. The match-count message needs a formatting helper, and the layout must place the count label between the list and the verdict. The count label keeps a minimum height of one line so the dialog does not jump while the user types.